The namespace holding our parameter ID constants is called `ParameterID`, the same name as the `juce::ParameterID` type it holds. Code like `const juce::ParameterID& id = ParameterID::mud` is confusing and can clash wherever JUCE names are visible. Give the constants a distinct name; host-visible IDs must not change.

Today `parameterIdOf` maps each `Param` value to a constant such as `ParameterID::mud`, and returns `ParameterID::outputGain` as the fallthrough. Every one of those constants is a `juce::ParameterID`, so the same identifier means a JUCE type in one spot and our namespace in the next. If anything brings JUCE names into scope, the lookup can be ambiguous. Even where it compiles, a reader has to stop and work out which one is meant. Renaming the JUCE type is not an option, so I rename our namespace to `ParamIDs`.

This is a rename only. The ID strings inside the constants must stay exactly as they are, because hosts and saved sessions refer to parameters by those strings. The switch keeps its shape, and `outputGain` still falls through to the final return. Every user of the constants needs updating: the benchmark's automation list and the tests for fuzzing, state round-trips, editor accessibility and the parameter table. The existing parameter-table and state-restore tests, run unchanged apart from the new name, should show that names, ranges and saved values are unaffected.